The FFmpeg video decoder gets several things wrong, and MPEG files need more than it offers. When the codec delays or reorders output (B-frames, frame threads), each picture comes out with the stamp and frame type of whatever frame was just fed, not the frame it was coded in. Pictures still inside the codec at the end of a stream are lost. Odd-sized pictures drop their last chroma column and row. Full-range and BT.709 sources are shown as limited BT.601. MPEG files also need MPEG-1, MPEG-2 and HEVC video. I want correct per-picture timing, every picture delivered including the last ones, and faithful colour.

Today `DecodePacket` sends the payload, receives whatever frames the codec has ready, and calls `DeliverPicture(header)` with the header passed in for the current call. That is fine only when the codec emits one picture per packet in order. H.264 with B-frames, and any codec running frame threads, hands out pictures late and out of order, so each delivered picture carries the wrong `Stamp` and `FrameType`. The header comment says so openly: the picture gets the stamp of the frame just given. An MPEG file source stamps packets in presentation time, so this breaks playback timing. The decoder also has no way to flush at end of stream, so whatever the codec holds back is never seen.

To fix the reordering, I'll let the codec carry an identifier through its own reordering and not try to guess the order outside it. Each packet gets a monotonically increasing tag in `pts` from a `nextTag_` counter, and its header goes into a deque of (tag, header) pairs. When a frame comes out, I read its `pts`, falling back to `best_effort_timestamp` if `pts` is unset, and look the tag up. On a match I use that header and erase the entry. Using the `TDateTime` stamp itself as `pts` would be tempting, but stamps need not be unique or integral. A private counter is neither ambiguous nor lossy.

Edge cases drive the rest. The codec may drop frames whose headers then never match, so the deque is capped: past 64 entries the oldest is popped. 64 is more than any reorder depth or thread count holds back. If no tag matches, the current header is used as before. The receive loop's body moves into a helper, `TakeDecodedPicture`, so `Drain` can share it. `Drain` sends a null packet and receives until the codec reports an error. Each picture gets its own header, or `lastHeader_` as the fallback. It calls `avcodec_flush_buffers`, clears the pending headers, then returns the count. A drained codec takes no input until reset, and stale tags must not match the next stream. It runs on the decoding thread and takes the named mutex only around library calls, matching the lock rules.

The other problems are smaller. `CodecForKind` gains MPEG-1 (10), MPEG-2 (11) and HEVC (12) for MPEG files. Chroma planes become `ChromaWidth(W)` x `ChromaHeight(H)`, rounding up, so odd sizes keep their last column and row, and `DataSize` becomes `PackedYv12Bytes`. That replaces the W*H*3/2 layout where uncovered bytes were 128. For colour, a helper maps the frame's tags into a `TPictureColour`. Full range comes from `AVCOL_RANGE_JPEG` or a yuvj pixel format. The matrix is BT.709 only when tagged so, and BT.601 otherwise, as FFmpeg treats untagged input. The swscale path must keep the source range and not squash it.

The colour needs to reach consumers. `TFrameInfo` gets a `Colour` field, the decoder stores `colour_` next to `picture_` under `pictureLock_`, and `PictureColour()` exposes it. The renderer, `Snapshot` and the bitmap writer have to honour range and matrix. Those probably need their own work elsewhere and still need a look, as does every caller that computes plane offsets as W*H/4.

Tests should pin a B-frame H.264 stream stamped by presentation time. Some `Decode` calls must return 0, and `Drain()` must return more than zero. The delivered count must equal the packet count, and each picture must carry its own stamp and frame type. The packing test should check `DataSize` as w*h + 2*cw*ch and the Cb offset at cw*ch. It should also check `FullRange` true only for the yuvj formats, with the matrix BT.601.